The main-window test that opens the app against a read-only database seeds audio_samples with a stored file at '/music/a.wav'. That path doesn't exist. The training screen is no longer a placeholder: it now loads the stored file when it starts up, and a file that fails to load shows an error box. That box would halt this test. The read-only case needs a stored file that really loads, so the test still checks only that the app opens despite the database fault.

Today the ReadOnly branch of opensDespiteDatabaseFault builds the audio_samples, test_sessions and trials schema and inserts one sample whose path is the literal '/music/a.wav'. It then marks audio_testing.db read-only. That was harmless while TrainingWindow was an empty page. The training screen now carries its own file list and error dialog, and the screen opens the stored file at start-up. A missing file ends in an error box, and an unattended test stops on it. The fix belongs in the fixture: the seeded row must point at a readable file.

I'll write a real WAV before running the SQL. The test helper TestWav::write is the natural tool, since the new training-session test already writes fixtures with it. I'll give it two short channels and place the file in the temporary working directory. Its absolute path, from QFileInfo("a.wav").absoluteFilePath(), goes into the INSERT in place of the literal, so the file is cleaned up with the directory. I'll wrap the write in QVERIFY so a failed write shows up as a fixture error and not as a confusing dialog. Declaring a local inside that case means the case label needs its own braces.

Interpolating the path into SQL with quotes would break if it ever contained an apostrophe. Temporary directory paths probably don't, so I'll accept that here. Another option is to inject a harmless error dialog into the main window's training screen, but that would hide real failures. Making the data valid keeps the test honest. The other fault cases stay as they are. The file must exist before the window builds, and the database must become read-only only after the insert, which the existing order already ensures.